The STM32 programmer's state and timers live inside the main window. The LPC and STC programmers are separate controller windows that the main window creates and then attaches. Because of this, the three download paths are uneven to test and to stop. We want each family's programmer to stand on its own, owned by the main window. The window should then only gather the user's choices and show progress. The tests that run these downloads against simulated boards must keep checking that nothing is left running afterwards.

Right now the test checks the idle state after an STM32 download by looking at TMainForm's own Timer5 and OvertimeT. For LPC it holds a const TLPCFrm reference and asks whether Timer1, Timer2, Timer3 and Timer5 are inactive. With the programmers becoming engines, TMainForm loses Timer5, OvertimeT and the STM32 state fields, and it owns Stm32, Lpc and Stc pointers instead of attaching controllers. The test's includes therefore move from the old controller headers to the three engine headers. The STM32 check becomes "Stm32->running() is false and Stm32->OvertimeT is inactive". The LPC check uses a const LpcEngine reference, keeps the three named timers, and replaces Timer5 with running().

I ask running() rather than reaching for a timer inside the engine. That way the test pins down the engine's contract, "no download in progress", and not how the engine happens to drive its steps. OvertimeT is still checked directly, probably because it can outlive a step and a stray watchdog firing later is exactly the kind of leftover to catch.

The other assertions stay as they are: BitBtn1 enabled, the driver disconnected, ComPortActive false, LpcImageLoaded false, no protocol errors, and the freeze bound. They still describe the window after any fault. The sibling fault test changes in the same way, including LpcState compared against LpcEngine::StepSync. CreateApplicationWindows hands out the engines the window made, so lane.windows.lpc still gives the test its LPC object.